The USB request tests share one simulated drive across their parameterised rows. The Sanitize row starts a block-erase sanitize, and while it runs the drive refuses media and firmware commands. Today this only works because the row is listed last, and a comment warns about that. It is fragile: reordering rows, adding a row after it, or running any test later on the same drive sees a busy drive and fails for reasons that have nothing to do with what it checks. Each row should leave the drive as the machine has it, so that row order no longer matters.

Today each UsbCase runs its call, then checks the ASMedia, JMicron and maker CDBs and the submission it produced. Its optional prepare hook runs beforehand, but nothing runs afterwards. The Sanitize row calls Sanitize(2, 1, 1), which starts a block erase that keeps going on the drive's clock. The table relies on that row being last, and its comment says so. That only protects rows in this table, not other suites that probably get the same machine's drive later.

I'll add an optional undo hook to UsbCase, defaulting to nullptr. The test body calls it on device_ after the CDB checks. Running it after the checks means the request records being checked don't pick up the cleanup's traffic. For Sanitize, the undo waits the erase out. I could issue a sanitize exit-failure-mode action or simply reorder rows, but waiting matches what the drive really does, and it is the same approach the sibling record tests take with their own WaitOutTheSanitize. The wait reads log page 0x81 and looks at the low three bits of byte 2. The sanitize counts as still running while that field equals 2. I'll hold a FastClock at 1000 so each Sleep(1000) costs about a millisecond of wall time. The loop is capped at 600 iterations and then calls ADD_FAILURE, so a sanitize that never ends shows up as a failure rather than a hang. If GetLog doesn't return 1, the loop keeps polling rather than treating the failure as done. That is probably right, since a busy drive may refuse the log for a moment. The Sanitize initializer needs nullptr for prepare before the undo, and the table comment should change to say the row waits the sanitize out.

To check it, a row placed after Sanitize, or a media command run by a later test on the same drive, should succeed. The Sanitize row's expected CDBs stay exactly as they are. The wait should finish well within its bound.